When the emulator runs the station program, it gives the desktop's data folder (XDG_DATA_HOME) a fresh temporary folder somewhere under the system's temp directory. When the emulator is killed instead of ending normally, that folder stays behind and piles up unnoticed. When a day's root folder is in use, the data folder should sit below it, among that day's files, so leftovers are easy to find and clear away.

Today `TPrivateDataHome` always makes its folder with `mkdtemp` from a "qen-emulator-data-XXXXXX" pattern in `temp_directory_path()`, and the object removes it when the emulator ends. That cleanup only runs on a normal exit. A killed emulator leaves a stray folder in the temp directory, cut off from any of its other output. `Station` already has a `root` in scope, probably the day's root folder, so I pass it into the constructor and make that constructor explicit. When `root` is not empty I use `root + "/.emulator-data"` and create it with `create_directories`, which also builds missing parents and does not fail if the folder is already there. It may already be there after an earlier killed run that day, and reusing it is what I want. When `root` is empty I keep the current `mkdtemp` path unchanged. I keep one class with a branch rather than writing a second type, because the removal on exit and `Path()` stay the same for both.

Still to check: the teardown should remove the fixed folder just as it removes the temporary one. Since the name no longer varies, two emulators sharing one root would also share the folder. A test should cover both cases. With a root given, XDG_DATA_HOME must point under it and the folder must be gone after a clean end. With an empty root, it must still fall back to a temporary folder.